Opening the game is slower than it should be, because the clock face and the window icon are parsed and drawn from SVG every time the program starts. At the common pixel ratios of 1 and 2, both pictures should appear without that cost. They must look exactly as they do today.

Today Picture holds an SVG path and a QPixmap. In paintEvent it calls renderOpaque on that SVG whenever the pixmap is null or its device pixel ratio differs from the screen's, then converts the result to a pixmap. The icon is likewise drawn through QSvgRenderer at 16, 32 and 64 px. My plan is to have the build draw the clock face at ratios 1 and 2, and the icon at its three sizes, into raw Format_RGB32 resources. A new clockFace(ratio) wraps those bytes in a QImage, and if a resource is missing, compressed, the wrong size or misaligned, it copies or falls back to renderOpaque.

Picture therefore no longer needs an SVG. Its constructor takes only a parent, and createControl changes with it. It keeps a QImage and paints it with drawImage, which avoids converting an image that is shared with the resource into a pixmap. It still rebuilds the image when the ratio changes. The test should pin down that the window and the icon match QtSvg output pixel for pixel, at the prerendered ratios and at the others.